The model now has a review panel for the preview run. It holds a page control with three tab sheets, and each sheet carries a grid and two buttons. The Qt window draws none of this. Page controls, tab sheets and grids have no widgets, so the review panel shows up empty. The window also ignores the form's requests to centre itself or move to a given spot. It should show tabs with the model's captions and keep the active tab in step both ways. Grids should appear as tables with the model's columns, widths, font, alignment, colours and tick boxes. A user's ticks and edits, and any later model changes, should reach the other side.

At present `build` treats only `Panel` as a container. It makes a `QFrame` for every panel first, then walks the components once, creates each leaf widget on `parentFor`, and reparents nested panels inside that same loop. `PageControl`, `TabSheet` and `Grid` fall through and get no widget, so everything placed on the review panel's tabs has nothing to sit on. `refresh` sets the geometry, visibility and enablement of every widget it finds. It knows nothing about tabs, grids or the window's position.

I'll turn the first loop into a general container pass. A panel stays a filled `QFrame`, a page control becomes a `QTabWidget`, and a tab sheet becomes a plain `QWidget`. All of them get registered in `widgets_` before any child looks up its parent. Ordering is the tricky part. Nested containers have to be reparented before the tab sheets are added to their `QTabWidget`. Tab sheets are skipped in that reparenting step, because `addTab` takes ownership and placement and a `setParent` would fight it. Tabs are added in the order of `PageControl::tabs` with each sheet's caption. After that, the leaf loop skips every container. One small helper, `isContainer`, keeps those three checks consistent.

I'll let `QTableWidget` draw the grid instead of painting cells myself. It gives editing, check states and column resizing for free. I considered rebuilding all the items on every `refresh`, but that runs on a timer and would wipe the user's selection and scroll position. Instead I'll keep a map from grid name to the last model revision drawn, and redraw only when `Grid::revision` moves. The map starts at all-ones so the first refresh always draws. Edits from the user go through `itemChanged`. A tick on the first column of a row that has a checkbox calls `setTicked`, and anything else calls `setCell`. The handler then records the model's new revision as already drawn, so the change doesn't cause a needless full redraw, and it restyles just that row. Because restyling sets item properties, it runs under a `QSignalBlocker`, and so does `drawGrid`. Otherwise the styling would feed back into `itemChanged`.

There are some edge cases. Model row 0 is the header, so table row `r-1` is model row `r`, and the header items come from `cell(col, 0)` along with their alignment. Fixed columns are enabled but not selectable, and get a button-face background unless the grid's colour callback gives a brush. Column 0 is made checkable only where `hasCheckBox` holds. `getAlignment` and `getCellColor` may be unset, so both need defaults. The font tries the grid's own face first and falls back to fixed-width Korean faces. For the page control, a `currentChanged` index of -1 has to be ignored when updating `activeTab`. In `refresh` the current tab is set only when it differs from `activeTab` and the index is in range. Tab sheets skip the general geometry and visibility step, since their page control owns that; only their tab text is synced. For the window, `centreRequested` centres it on the available geometry of its screen, and a non-negative `moveLeft` moves it. Each request is cleared once done.

Outside this file, the header needs `buildGrid`, `drawGrid`, `styleGridRow`, the revision hash and a forward declaration of `QTableWidget`. The form needs `grid`, `pageControl`, `ShowTab` and the move fields.

The test should build the form with one ticked row and check several things. There should be three tabs with the model's captions, including a changed caption. The grid and a button should be parented to their tab sheet. Column count, widths, header text and alignment, and font size and family should match the model. The ticked cell should be checked, and foreground and background colours should come from the callbacks. Then it should untick in the view and see `ticked` go false, and pick a tab and see `activeTab` follow. Finally it should call `ShowTab` and add a row in the model, refresh, and see the current index move and the new row drawn, while the earlier untick is kept.